Each puzzle screen's timer periods are currently kept in two places: the scoring module's screen_timing and the board's puzzle_variant. These copies can drift apart. The periods should have one source, in puzzle_variant, while scoring keeps only the picture durations counted in ticks.

Today screen_timing holds scoring_timer_ms and picture_timer_ms next to correct_ticks, game_over_ticks and bonus_ticks. timing_for fills in per-screen values: 70/100 for the three-number screen, 100/500 for four, and 70/500 for the rest. The timer1 period is also defined on puzzle_variant, which is the screen that actually runs the timers. So the same number lives in two places. I want the periods to come from the variant only. screen_timing then just says how many second-timer ticks each picture lasts. I'm not making puzzle_variant read the periods from scoring, because the board owns its timers and scoring should not have to describe them.

With the periods gone, the four- and five-number screens have the same tick counts (4, 16, 20), so timing_for can fold them into its default case. I'll note there that those screens tick every 500 ms. The three-number screen keeps 20, 80 and 100. The test fixtures that take the tick period from timing_for(...).scoring_timer_ms need to use puzzle_variant::for_level(level).timer1_ms instead, and the scoring fixture has to include the variant header. The tests should still show that hint offers and score ticks land at the same times for each level.